A user whose rights lock the materials table can still change it through the stock commands. "Carica pannelli nella Tabella Materiali" and "Aggiorna Tabella Materiali" write to the table, and reading a list adds materials to it automatically. The table is also reachable from the material-choice window, where that user can insert, paste or delete photos. Each of these should be refused in the same way the materials window refuses editing, and the table file should stay untouched.

At present the handler for CaricaPnellaTabellaMateriali1Click only asks ConfirmYesTr whether to load all the panels, then calls LoadStockIntoMaterialsTable. It never asks whether the current user may edit the materials table. AddNewMaterialsFromStock has the same gap on both of its paths: the one started by a command and the automatic one. I want one shared check in the materials code that asks the price right first and the table right second, as the window does, and shows the window's own refusal text. Repeating the access calls in each handler would let the messages drift apart. In this handler the check has to run before the confirmation, so a refused user never sees the question.

The automatic addition needs different handling, because it should not pop up a message while a list is being read. For that path I'll use a silent test that the table is free (access control off, the administrator, or both rights free) and skip the addition when it isn't. The photo commands in the choice window need the same guard. Tests should cover two sets of rights: with the table locked (LLBL) and with only prices locked (LLLB), each command shows only its refusal, asks no question, and leaves the table file byte-identical. The automatic addition should still work for a user with free rights (LLLL).